Whenever a parse that may build modules is about to start or is running, the parse memory gate now gives free allocator memory back to the system, even when resident memory is far below the limit. Pages then have to be fetched anew, and this slows checks of small units by about a tenth. Memory should go back only when resident memory is actually high.

At present `enter` calls `releaseFreeMemory_()` whenever `mayBuildModules` is set. In the rule phase, `isBuildingModules()` returning true makes the caller destroy the unit inline and call `releaseFreeMemory()`. Neither looks at resident memory. The release exists because nested module builds can take far more memory than the room the gate reserved. But if resident memory is well under the limit, giving pages back only costs refaults. My plan is a helper, `isMemoryHigh`, that is true when the resident reading exists and exceeds `limitBytes_ / 2`. I will use it as an extra condition in `enter`. I will also replace `isBuildingModules` with `keepsMemoryLow`, which needs both a build under way and high memory. The counter is read under the lock, but the resident check runs after the lock is released, so the lock is not held across the residency query. If no residency reading is available, memory counts as not high, so nothing is released. I also rename `releaseFreeMemory` to `giveMemoryBack` and update the call site in `XACursorRulePhase::checkFiles`.

The header comment and the test have to change with it. The test should pin down four things. First, with no build under way, `keepsMemoryLow` stays false even at high memory. Second, a build that enters while memory is high releases once. Third, a build that enters while memory is low releases nothing. Fourth, `keepsMemoryLow` follows the half-limit threshold while builds are counted, and drops to false once all builds end.